The SQLite error-text fixup only works as a rethrow helper that takes a Poco exception. It throws a DataException with the message said once, or quietly returns. The fixup needs to be usable wherever a message string is already in hand, such as a captured failure's text, without having to throw again.

Right now RethrowSqliteErrorSaidOnce takes a Poco::Exception and reads its message. If the text is the same half twice, joined by ": ", it throws a new Poco::Data::DataException carrying the first half and the original code. Otherwise it returns, and the caller rethrows the original. That ties the fix to exceptions. It also turns every doubled error into a DataException, whatever its original type. Captured failures now carry a message string, and session error text is built from a Failure, so the natural shape is a pure string-to-string function: SqliteErrorSaidOnce returns the halved text or the text unchanged.

The checks themselves stay as they are. The length must be at least 4 with (size − 2) even, the separator must sit at half, and the two halves must compare equal. The header drops Poco and includes <string>. The source no longer needs DataException. Callers of the old rethrow probably need to be switched to pass the message and use the result.

Tests should cover:
- a doubled message such as `near "x": syntax error: near "x": syntax error` coming out once;
- unequal halves, odd lengths and short strings all coming back unchanged.